Tests that need a CUPS scheduler each carry their own copy of the same skip-or-fail check: skip with the reason locally, fail on CI. The header's usage comment still shows only a plain skip. These copies can drift apart, so the CI rule could quietly stop applying in some suites. There should be one check that every such test uses.

Right now printsThroughTheLoadedModule and TestPrintService::initTestCase both ask CupsScheduler::unavailableReason(). If it gives a reason, they QFAIL when CI is set and QSKIP otherwise, using the same comment and message text. The usage comment in the scheduler header shows only the QSKIP, so a new test written from it would skip on CI and hide itself. I can't turn the check into a helper function. QSKIP and QFAIL return from the calling test function, so they have to expand in place. That means a macro wrapped in do/while(false), so it behaves like a single statement.

The macro goes in the scheduler header. It needs <QTest> there and must use the fully qualified ::tarvole::test::CupsScheduler so it works from any namespace. The QFAIL message, "cannot run a CUPS scheduler on CI: " followed by the reason, stays the same. I'll update the header comment, and I should probably look for other callers. Tests should pin down both outcomes: a skip on a machine without the scheduler, a failure when CI is set.